Loading a language file with a very long text puts it into a line box that silently truncates it. If the user then saves, the file gets written back cut short, and data is lost. Long texts should load, display and save back whole, and loading alone should not count as an unsaved change.

Each TxTIdioma box built in ConstruirPagina is a line edit with a fixed width and minimum height but no explicit maximum length. A line edit has a default maximum length, so a text longer than that is cut when it is set. The box then holds a shortened value, and CmdGuardar_Click writes that shortened value back over the original text. I could try to detect the cut and warn, or keep the original string on the side. It is simpler to lift the limit on every box to std::numeric_limits<int>::max(), since files are meant to give their texts whole.

The test writes a Largo.dxl whose first Menu key holds 40000 'x' characters. It loads the file through ImgSelIdioma_Click and checks three things. The box length must equal the source length, and HayCambiosSinGuardar must stay false, since a silent cut could also have looked like an edit. After saving, Idioma::LeerTexto on the first kClaves key must return the full string.